Several lines in the native-call script template, and one line in the C++ that decides whether a prompt answer is fetched, run past the project's line length limit. They are hard to read in review and side-by-side views, and they stand out against the rest of the code, which keeps to the limit. The script is injected into every page, so its behaviour must not change at all. Please bring these lines within the limit and leave everything they do exactly as it is: the XMLHttpRequest helpers, the page-copy snapshot and the prompt/fetch handling.

The over-long lines sit inside a C++ raw string that holds JavaScript: the `responseText` getter lookup, the fallback that creates a `head` when the copied document has none, the loop that turns each adopted stylesheet's rules into a `style` element, the `doctype` serialisation, and the early `return fetch(...)` in the returned prompt wrapper. In the other file, `promptAnswer` has a one-line `if` that hands large answers to `prompts_.fetchAnswer`. Each is a single statement crammed onto one line, with no logic problem behind it.

For most of these I only break after an assignment's `=` or after a `||`, which a JavaScript parser reads the same way. I avoid breaking right after a bare `return`, where automatic semicolon insertion would end the statement early. The braceless single-line `if` statements, in the prompt wrapper and in `promptAnswer`, become braced blocks instead of hanging continuations, which is clearer. The adopted-stylesheet loop is the one place where wrapping alone reads badly, so I read `adopted[k].cssRules` once into a local and loop over that. `cssRules` is a live list, but the loop body only appends text to a new `style` element and never touches the adopted sheet, so reading the list once gives the same rules in the same order. The `var` sits inside the outer loop body, which is fine because `var` is function-scoped and reassigning it on each pass works. The new name must not clash with `adopted`, `style`, `head` or the loop counters.

Because the template is a raw string, new lines inside it only add whitespace to the injected source and need no escaping. The `%1` placeholder stays where it is. A test should run the injected script and check that it still round-trips prompt answers, still fetches when an answer starts with the fetch prefix, and still produces the same page copy, including the `style` elements built from adopted stylesheets. A test should also check that answers just below and at `kFetchedFrom` take the same paths as before.